Saved project files are bigger than they need to be. Every item writes out its progress, locked flag and working-schedule flag even when they hold the values a freshly made item already has. Every dependency link repeats its owner's ID, its class, and its colour, arrow and kind when nothing was changed. Files should leave out values that match what the loader would set anyway, so they come out smaller. Reading them back must give the same project. Files from earlier versions, which write every value out, must still load the same as before.

Today `DMProjectCoder::itemTreeRepresentation` walks the item tree with an explicit stack. For each item, root and children alike, it takes `dictionaryRepresentation()` whole. So every task and process writes `progress`, `locked` and `useWorkingSchedule` every time. Each entry in `outboundDependencies` carries `fromItem`, the class key and the full style set, even though the loader rebuilds an item from a new instance of its class and keeps a field's value when the key is absent. I still need to confirm that the loader really behaves that way for each key before dropping it. For `fromItem` in particular, the link sits inside the item that owns it, so that item probably recovers it while loading. That needs a look too.

The pruning belongs in the coder, not in each item's `dictionaryRepresentation()`. That method is also used elsewhere, for example for a single link's dictionary. Changing it there would alter other callers and their equality checks. So I'll post-process the map inside the tree walk: one small lambda that builds the dictionary and then strips the defaults, used for both the root frame and each child frame.

For "default" I'll compare against a prototype of the item's own class, made through `newItemForClassName` and cached per class name. That uses exactly what the loader starts from, so a class with different initial values is handled correctly. If no prototype can be made for a class, nothing is dropped. For links, I'll build the default style once from `DMProjectDependency().styleRepresentation()` and remove each style key whose value matches it. I'll also drop `fromItem` and the class key from each link. `fillColor` has to stay. Its default comes from a preference, so omitting it would let a file change colour on another machine.

Edge cases: a link whose colour, arrow or kind was changed must keep those keys. Style values are compared as QVariants, so the types in `styleRepresentation` and `dictionaryRepresentation` need to agree for the comparison to work. An item with no links simply returns early. The prototype cache is a function-local static. That is fine, but it does hold a few items alive for the life of the process.

The test should build a project with a plain task, a styled task and a process, linked plain→styled→process, with the second link given a non-default colour, no arrow and kind 2. On the plain task it should check that the three flags are gone and `fillColor` remains. The plain link should be left with only `objectID` and `toItem`. The styled task should keep all three flags. After an XML round trip, the project should compare equal and the styled values and link style should survive. Finally, it should rebuild a fully written dictionary the way older versions wrote it, load it, and check that it writes back to exactly the compact form.